Outputs configured with the start rule "restore" cannot actually be restored: the bridge has nowhere to keep their last confirmed state, so after a restart it cannot put them back the way they were. Outputs should come back to their last confirmed state. The state should be stored in a configurable `state_directory`, and otherwise in the directory systemd provides or a sensible system default.

The config reader handles keys like online_lifetime, discovery and discovery_prefix, but there is no key for where persistent state lives. I'll add a `state_directory` key to the key table, read with String. It must be absolute, so anything empty or not starting with '/' raises a ConfigError at the node's line. The default belongs in CheckAcrossKeys, next to the defaulting of config.id. If the key is missing, I take systemd's STATE_DIRECTORY when it is set and starts with '/', and otherwise use /var/lib/gpio-mqtt. A relative value from the environment is ignored rather than rejected, because a bad environment variable should not keep the bridge from starting. The header's StateFile() builds the file name from the directory and the id, so the id has to be settled first, and it is.

The bridge also needs to know whether to open a store at all. For that I'll add Config::Restores(). It is true when a writable port has start kRestore, either for the whole port or on one of its signals. Read-only ports never count, since restoring them is meaningless. This lets whatever wires up the store skip touching the disk unless it is needed. Tests should cover the rejection of relative and empty paths, the environment fallback and the hard default, and Restores() for port-level rules, signal-level rules and non-writable ports. The bridge's restore behaviour itself is tested with an in-memory store.